The asset generator can only write files straight into the output directory. The gallery now needs an image pack whose four card pictures live in a "gallery_pictures/" subdirectory, and that subdirectory does not exist in a fresh build tree. Writing those cards would fail. The generator should produce files in nested paths so the gallery's pack page can be built and tested.

Right now main walks the chosen set's pictures and sounds and hands directory + file to WriteBmp or WriteWave. It never creates directories. That works while every name is a bare filename. GalleryPictures is about to return names like "gallery_pictures/gal_sun.bmp", and the open for those will fail in an empty output directory. The run then reports "cannot write" and counts a failure.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::create_directories on the path's parent_path and ignores the error_code. If the directory cannot be made, the following write fails and is reported by the existing message, so I don't need a second error path. For a bare filename the parent path is just the output directory. Creating a directory that already exists is fine. I'm calling it before sounds too, so any set can nest files. The other route would be to pre-create a fixed list of subdirectories, but that would couple this tool to one set's layout. A check worth having: a clean generator run for the gallery set produces the four cards under gallery_pictures/, which the pack page tests depend on.